The Qt main window has no way to open the parameter editor. The application model can ask its host to show the editor, but the Qt form does nothing with that request. It should open the editor as a modal dialog over the main window. If the editor's data cannot be loaded, the user should get an error box with the reason and the error number instead of a broken dialog. Once the editor closes, the main window's combo boxes should show the current entries, including ones that were renamed.

MainForm implements the host interface for SetWaitCursor, ShowAbout and CloseWindow, and ShowAbout goes through a replaceable showAbout function that runs a modal A_propos by default. The interface now also requires ShowEditor, so the form needs its own version. The test host NoHost needs an empty override as well. I'll copy the about pattern and add a public showEditor function, with ShowEditor calling it when it is set. That way tests can swap out the modal dialog just as they do for the about box. The default builds app::MainModelLists from model_, constructs a ParamEditor over it, calls Load, and then runs exec.

Load can throw base::RuntimeError. I'll catch that, report e.what() together with e.number, and return without opening the dialog. The report should go through the Messages object the caller injected when there is one, and otherwise through QMessageBox::critical parented to the form. The form only keeps ownMessages_ when none was given, so I'll also store the injected pointer in a new messages_ member, left null otherwise. The editor receives the same pointer, which probably lets it put its own boxes over itself when no Messages was injected. messages_ must be initialised before model_, to match the member order.

SyncFromModel currently rebuilds a combo only when its item count changes. A rename in the editor keeps the count the same, so the combo would keep showing the old text. I'll compare every item's text against m.items and rebuild if anything differs, still under the QSignalBlocker. Tests should cover three things. A rename with an unchanged count must refresh the combo. A failing Load must produce one Critical message containing the error number, and no dialog. ShowEditor must do nothing when showEditor is cleared.